The logic for "show this message, but not again while it is still the same text" is written out twice. It exists as a file-local helper in the P&V sync form and again, inline, in the package editor's sizeless-pad report. Both copies must stay in step, and a third place that needs the same behaviour would have to copy it again. The behaviour should live once, next to ShowMessage, so every form gets it the same way.

Today TPV4_Form::SynctoPV uses a helper in an anonymous namespace. It returns when the text equals the remembered `shown` string. Otherwise it stores the text and calls ShowMessage only if the text is non-empty. Storing the empty string is what lets a later identical message show again. This is how tooLongShown_ and clashShown_ keep the too-long and write-back-clash warnings from repeating on every sync. TPackageEditForm::ReportSizelessPad does exactly the same thing by hand with SizelessPadShown. The copies already drift only in naming, and they will drift further.

I'll put ShowMessageOnce beside ShowMessage, declare it in the same header with the comment moved over, and drop the local helper. Both SynctoPV call sites and ReportSizelessPad then become single calls. I'm not making it a class or keeping state inside the function: the caller-owned `shown` string is what ties the suppression to one place, and each form already keeps that string per message. The write-back failure message stays an unconditional ShowMessage, as it is now. A test should check four cases: same text twice shows once; an empty text shows nothing; text, then empty, then the same text shows it twice; and a changed text shows immediately.